When the database server restarts or the network drops while the connection sits idle, the next call fails even though attaching again would work at once. Worse, a failure partway through reading rows looks the same as the end of the result, so callers quietly receive truncated lists as if they were complete. I want an idle connection found dead to be re-attached transparently. I want a broken read reported as a failure, not as the end of the data. Callers need to be able to tell when a call lost its attachment and whether an unanswered commit may already have been applied, so they can safely retry once.

Today `IsConnected` asks `m_database->Connected()`. When that says no and `reopen` is set, it calls `Open`; otherwise it just returns false. Most callers pass `reopen` as false, for example `ExecuteSql` and `InsertWithNewId`. So after a server restart the first call after an idle spell fails outright, even though nothing of the caller's work was lost and a fresh attachment would carry it. `Fetch` returns a bool that means both "no more rows" and "the engine threw". Helpers such as `FirstRow` and the row loops behind `GetActions`, `GetUsers` and `GetGroups` cannot tell a short result from a broken one, and they keep whatever rows arrived.

For the probe I need to know whether the connection was open and then died, as opposed to never opened or closed on purpose. `Connected()` alone cannot say that, so I keep a flag, `m_open`. `Open` sets it from whether it attached, and `Close` clears it. When the probe finds a dead attachment while `m_open` is set, I close it and log. If `m_writePending` was false, no uncommitted change went with it, so I call `Open` straight away and the caller's call runs on the new attachment. If changes were pending, I must not pretend all is well: the unit they belong to has to fail. So I reattach only when the caller asked with `reopen`, and the log line says changes were lost. A connection that simply is not open keeps the old behaviour of opening only with `reopen`.

For fetching I replace the bool with a three-way `FetchResult` of Row, End and Failed. On failure the call logs and runs the same `RecoverQuery` path a failed query takes, which restarts the read transaction or closes the connection. I also add `FetchPrepared` for statements from `ExecutePreparedQuery`. Those fetch into their own columns, and a failed one must be dropped from `m_preparedQueries` so the next call prepares it anew. The logging and recovery live in one `FetchFailed` that rethrows inside the catch block, so both fetch entry points share it. Every caller of `Fetch` has to change to compare against Row; `FirstRow` is one, and the row loops probably need a way to discard a partial list on failure.

Retrying a call after its attachment is lost is a caller-side decision, but the caller needs facts. I add two atomic counters, readable without the lock. `m_lostAttachments` is bumped by a `CloseLost` helper that replaces the plain `Close` where an error shows the attachment gone, as in `Rollback`. `m_unconfirmedCommits` is bumped when `Commit` fails with a lost-attachment error: the server may or may not have applied it, so repeating it could store changes twice. A repeat wrapper can compare the counters before and after a call and retry once only when the attachment was lost, nothing was pending before, and no commit went unanswered.

The edge cases are several. The probe firing while the write transaction holds changes must not silently reattach unless `reopen` is set. An `Open` that fails leaves `m_open` false, so later probes fall back to the `reopen` rule. A null statement passed to a fetch is treated as a failure, but recovery is skipped since there is no statement to recover. A failed `FetchPrepared` with no statement erases the entry keyed by an empty string, which is harmless. The header comments for `IsConnected`, `Fetch` and `ExecutePreparedQuery` need rewriting to match.

Tests should pin down several things. A fetch that throws mid-result returns Failed, and a clean end returns End. A dropped idle attachment is reopened by `IsConnected(false)` and returns true, while one dropped with pending changes returns false without `reopen`. A lost attachment bumps the lost count, and a commit that loses its attachment bumps the unconfirmed count. Finally, a failed prepared fetch causes a fresh prepare on the next call with the same text.